The math headers for transforms, rotators, vectors and colors have grown many members that nothing in the project calls, such as string formatting, inverse helpers and hashing. Each pulls in the string container header or promises engine-matching behaviour that no one checks. Trim these types back to what the project actually uses, so the math layer stays small, lighter to include and easier to keep correct.

FTransform currently declares GetRelativeTransformReverse, Inverse, InverseTransformVector, TransformRotation, GetLocation and ToString. ToString is the only reason the header includes Containers/UnrealString.h. GetRelativeTransformReverse carries a caveat: with no matrix fallback, it is exact only for uniform, positive scales. That is a subtle contract to maintain for a function I believe has no callers. The sibling headers have the same problem: FRotator's quaternion constructor, Vector, Normalize, Equals and ToString; FVector's Dist, ContainsNaN, ToString and the GetTypeHash overload with its -0 handling; FColor's hex round-trip and ToString. I plan to drop all of these in one pass along with the string include in each header, and not keep ToString behind a separate formatting header. A formatter that has no users is still dead weight.

Before deleting, I need to search the whole project for each name. GetLocation and Inverse are the ones most likely to have quiet callers. Any translation unit that got FString indirectly through these headers now has to include it directly. FVector's hash also leaves Vector.cpp needing neither TypeHash.h nor <bit>. A test that checks the default transform's rotation with IsIdentity should compare against FQuat::Identity with a tight tolerance instead. The tests should still cover the behaviour that stays: GetRelativeTransform, InverseTransformPosition and GetSafeScaleReciprocal should behave exactly as before.